When a mouse wheel message arrives with a delta of zero, the scroll view, list view and list box still scroll by one step toward the end of their content. A zero delta should not scroll at all. All three controls should also treat wheel input the same way, with no drift between them.

Today SScrollView, SListView and SListBox each decode the wheel message on their own. Each takes the signed high word of wParam, divides it by a local kWheelDelta of 120, and if that gives zero it uses `delta > 0 ? 1 : -1`. That rule is how a partial notch counts as one, but a delta of exactly zero falls into the `-1` branch. The controls subtract `notches * step`, so a zero delta moves the position forward by one step. Because the same code is copied three times, the bug is in all three.

I want one static helper that every wheel handler calls. CScrollBarPart is the natural home, since the list controls already use it for `m_bar`. Its header needs WinTypes for WPARAM. The helper keeps truncating division, so -130 gives -1 and 240 gives 2. Small partial deltas still count as ±1, and zero gives 0. Each control then drops its own kWheelDelta. SScrollView gains an include, and SListView is left with an empty anonymous namespace. Tests should cover deltas of 0, ±1, ±120, ±130 and ±240, plus a high word with the sign bit set, to check the int16 reinterpretation.